When one macro is too large to fit in the mouse's macro memory even on its own, the upload fails with only the generic "macro area full" tip. The user cannot tell which macro is at fault. The tip also suggests that rearranging or trimming other macros could help, which it cannot. The upload should still write nothing in this case, but the user should get a message that names the offending macro the way the macro page does. The message should give its size and the size of the whole macro memory, and tell the user to edit or delete that macro.

In BuildMacroImage each macro is encoded with EncodeMacroRegion and its bytes are added to a running pointer. When the pointer reaches memory_address::kMacroAreaEnd, the function gives up and returns an image that carries only a failure tip. Nothing has been written at that point, so the mouse keeps its old image. The Uploader then shows that tip. This check treats every overflow the same way. It cannot tell "the macros together are too much" apart from "this single macro is larger than kMacroAreaEnd − kMacroArea". In the second case, no packing of the other macros will ever help, and the user needs to know which entry to fix.

Right after a region is encoded, and before the pointer moves, I compare its byte count with the whole area. If it is bigger, I return a failed MacroImage. It keeps tip::kMacroAreaFull so that callers checking failureTip still behave the same, and it adds a failureText with the detail. The Uploader shows failureText as a warning when it is not empty and falls back to the tip otherwise, so the older overflow path is unchanged. To name the macro I add a small MacroDescription helper. It resolves the code with ResolveFunctionCode and turns the result into "group g, macro m", "recoil preset n" or "built-in macro n", all 1-based to match the macro page, alongside the record's name converted with Utf16ToUtf8, which is why base/text.h is included. The comparison is strictly greater-than, so a macro exactly the size of the area still takes the normal path and is judged by the existing pointer check.

A test should build a catalog that holds one oversized user macro. It should check that the image does not fit, that failureTip is still the area-full tip, and that failureText names the right group and macro number. A second test should check that two macros that each fit but overflow together still produce an empty failureText.